The list box's native peer creation and its item syncing are defined in this file among the other controls' code. I want them to live elsewhere, with the list box behaving exactly as before, so the editor pages that the new embedded-page tests drive keep their list boxes working.

Today `TListBox::CreatePeer` builds a `TControlImpl` around a `TPeer<QListWidget>`. It installs the list item delegate and turns on uniform item sizes. It routes `itemClicked` through `Guarded` to `TControl::Click`, then applies `FMultiSelect` and calls `ItemsChanged`. `ItemsChanged` returns early if the widget is not a `QListWidget`. Otherwise it blocks the widget's signals, remembers the current row and refills the widget from `FItems`. It then restores that row if it is below the new count, else sets -1. I am taking both definitions out of this file. They still have to be defined exactly once somewhere in the project, or the link fails. Where they end up still needs a look.

The members that stay here, such as `ItemIndex`, still cast the peer with `qobject_cast<QListWidget*>`. So wherever the peer is built, it must still be a `QListWidget`, or those accessors quietly return nothing. Tests should pin down three things. The row is preserved across an items refresh, or becomes -1 when it no longer fits. A refill fires no click. Choosing a row with `SetItemIndex` followed by `OnClick`, as the fixtures' `Choose` does, still reaches the page's handler.